Reopening a file in an encoding the user picks, rather than one that is detected, should be supported. Today loading always detects, and the follow state's "encoding settled" judgement assumes detection could still change its mind. That can wrongly leave a user's explicit choice open to later re-detection while following a growing file.

Right now `followStateAfterLoad` sets `encodingSettled` from `isSettled(bytes, encoding, hadBOM)`. That reflects whether detection on these bytes could still flip as more data arrives. The load path only ever calls `decodeWithFallback`, and it wraps every failure in "Cannot decode file: %@". For a user-chosen encoding, detection has no say, so settledness should not depend on its heuristics. I'm adding a `chosenByUser` parameter, defaulted to false so existing callers keep their behaviour. When it is true, the state counts as settled once there are at least 4 bytes. A shorter file could still be too short to be past any mark, so it stays unsettled.

On the load side, I'm splitting the body into a templated reader that takes the decode step. Then the detecting overload and a new `decodeForLoad(path, Encoding)` share the stamping and normalising code. The user-chosen path returns read and decode errors unwrapped, for example "The file is not valid %@". Tests should cover chosen-encoding loads of 3 and 4 bytes and check the error text in both overloads.